The benchmarks and test drivers reach into the live `Game` through a mutable reference. They deal with `NewGame`, and they fire raw handlers such as `picCard_MouseDown` and `picBase_Click`. That bypasses whatever the table does around input. Callers should deal and press through the table's input path and only read game state.

Right now the benchmark takes `Game& game = table.CurrentGame()`. It calls `game.NewGame()` directly for each iteration and builds `AutoPlayer` from that mutable game plus the model. The shuffle benchmark reads `game.State.Deck` off the same reference. A bench elsewhere also needs `const_cast` to get a mutable game out of the window. That is a sign that mutation should go through a dedicated input object, not through the game itself.

I'll switch dealing to `table.Input().DealNew()` and read the deck through `table.State().Deck`. `AutoPlayer` will be built from the table and the seed 7. Since `model` is still read for `ClearMessage().Shown`, it stays. The other benches, the greedy seed finder and the scene generator need the same move, using `PressCard` and `PressHandSpot` instead of the handler calls. A test should confirm that repeated `DealNew` calls still produce fresh deals, and that `PlayToEnd` behaves as before when driven through the input path.